The tests for a weak match that takes an identity from the marker history only cover a past marker with a known direction. When that past direction is unknown (-1), the behaviour is untested. Plain arithmetic would turn it into (3 − shift) mod 4, a direction nobody ever established. The tests should pin down two things for every corner shift: a known past direction is turned along with the corners, and an unknown one stays unknown.

The TurnedMatch test is parameterised on the corner shift alone. It records a strong marker with pattern 7 and direction 1, then feeds a weaker nearby marker whose corners are shifted. It expects identity 7, confidence 0.9 and direction (1 − shift + 4) % 4. A past direction of -1 never reaches the matching path in this suite. If the recomputation applies the same modular turn to -1, it yields (3 − shift) mod 4 and passes off a guessed orientation as real. That case needs to be pinned, and the matching code probably has to guard for it. I still need to check how the history turns the direction.

Adding a separate test for the unknown case would repeat the whole setup. Instead I'm making the parameter a tuple of (past direction, shift) and using testing::Combine over past values 1 and -1 and shifts 0 to 3, giving eight cases. The first frame then records the marker with the past direction from the parameter. The expectation becomes -1 when the past direction is negative, and (past − shift + 4) % 4 otherwise. The identity and confidence checks stay as they are. The header needs `<tuple>`. A short comment on the class explains the pair and why -1 must not wrap. The other test suites in this file stay untouched.